The kestrova command-line tools do not build or behave correctly on Windows. They assume POSIX facilities such as SIGPIPE, isatty, gmtime_r and dlopen. kestrova-cli should compile and run there with a console that is set up properly, while POSIX behaviour stays the same.

Today the kestrova-cli main function builds the CLI::App, registers the discover and info commands, and unconditionally calls std::signal(SIGPIPE, SIG_IGN), so that a closed pipe makes writes fail instead of killing the run. On Windows, SIGPIPE is not defined, so this line does not compile. I can't just delete the call, because POSIX still needs it. Guarding it with #ifdef SIGPIPE keeps it wherever the signal exists, and that test is more exact than testing _WIN32. The simulator's main gets the same guard.

Windows also needs its console prepared before anything is printed, probably for output encoding or escape sequences. So I call platform::prepareConsole() from the Terminal header as the very first step in main, before the App's description is built. On POSIX it is probably a no-op. Related work elsewhere moves isatty calls onto platform::isTerminal, swaps gmtime_r for gmtime_s on Windows, uses SystemModuleLoader in place of the dlopen loader, and puts stdout into binary mode before the generated XsFile text is written. Tests should confirm that the POSIX build still ignores SIGPIPE, and that --version and parsing return the same exit codes as before.